Two places wait on the compositor connection with their own copies of the same read-and-poll dance: the sync roundtrip with a deadline, and the wait for buffer releases. The release wait is the weaker copy. When release events are already queued, it dispatches them and then still blocks until the deadline or more input. It also gives up when a signal interrupts the poll, and it ignores failed flushes and reads. I want one way to serve a given event queue until a deadline, telling apart "served something", "timed out" and "connection failed", used by both.

Today roundtripBy carries a readOnce lambda. It spins on wl_display_prepare_read while dispatching pending events, returns early once the sync callback has set done, and flushes, treating EAGAIN as fine. It then polls the display fd for the time left to the deadline and retries on EINTR. On a zero or failed poll it cancels the read, and it records a timeout only on zero. Otherwise it reads and dispatches. The buffer release wait repeats this against the releases queue, but less carefully. It flushes without looking at the result, polls once with no EINTR retry, and ignores what read_events and dispatch return. Worse, after dispatching already-queued releases in the prepare loop it goes on to poll anyway, so a caller whose release has arrived can still sit waiting for more input or the deadline.

I'll lift the logic into a free function next to Link, declared in the header, that takes the display, an optional event queue (null meaning the display's default queue) and a steady_clock deadline. It picks prepare_read_queue or prepare_read, and the matching dispatch, from that argument. The key change from readOnce is that it stops once it has served anything. If the prepare loop dispatched something, it cancels the read and reports 1 instead of going on to poll. That drops the done-specific check, so the helper doesn't need to know about sync callbacks. roundtripBy keeps looping while !done, turns a 0 into timedOut and a negative into plain failure, and destroys the callback only if it never fired. waitForRelease shrinks to one call, and Buffers no longer needs poll.h. The header needs chrono.

For edge cases: a deadline already passed gives a zero timeout and so 0, without blocking. A flush failing with anything but EAGAIN leaves ready at -1 and reports -1 after cancelling the read. Every path that prepared a read either reads or cancels. A signal during poll is retried with the time left recomputed. waitForRelease still ignores the result, which is what it did before.

Tests should pin down several things. Queued releases return 1 at once without waiting. A silent compositor yields 0 around the deadline. A closed connection yields -1. roundtripBy still reports timedOut only on the zero case.